File names whose bytes are not valid UTF-8 cannot be chosen reliably from the Qt list. When such a name is put into a list row, each undecodable byte (carried as an escape code) is turned into U+FFFD on the way in. Reading the row's text back then gives U+FFFD instead of the original byte, so the program cannot rebuild the real path. The list should still display U+FFFD for these bytes, but the text the program reads back must match what it set, byte for byte, so the chosen file can be opened.

Today `ListModel::Store` turns each `wchar_t` into UTF-16 in the shared `m_store`. Supplementary code points become surrogate pairs. Anything above U+10FFFF, or anything in the surrogate range U+D800..U+DFFF, becomes U+FFFD. `Text` then wraps the stored units in a `QString`, and that `QString` is the only way to read a row back. The byte escapes that `CString::FromUtf8` can produce for bad bytes lie at U+DC80..U+DCFF, inside the surrogate range. So they are replaced the moment they are stored, and the information is gone before the view or the program sees it.

The fix is to keep the escape in the store as it is, tested with `CString::IsEscapedByte`, and decide per reader what it becomes. There are two readers with different needs. The view needs a well-formed `QString`, so `Text` replaces any low surrogate not preceded by a high surrogate with U+FFFD. The program needs the original wide text, so I add `WideText(row, sub)`. It joins genuine surrogate pairs back into one `wchar_t` and copies any lone escape through unchanged, which assumes a 32-bit `wchar_t`, as on this platform. I considered a second store of wide text, but that doubles memory for every row when only a few names carry escapes. I also considered leaving the repair to the view's delegate, but every `QString` consumer would then need to know about it.

To keep `Text` cheap, I record on `TextRef` whether a text holds any escape and only scan when it does. I narrow `length` to `std::uint32_t` so the extra `bool` costs little per text. That also means the assignment from the `size_t` difference needs a cast. Both readers need the same lookup of a row's `TextRef` across `texts` and `moreTexts`, so I pull that into `RefOf` instead of repeating the index arithmetic.

On edge cases, a real supplementary character stores a high surrogate followed by its low, so its low half is not mistaken for an escape. Lone high surrogates still become U+FFFD at store time, so the only high surrogate an escape can follow is one that begins a pair, and in that case the escape follows that pair's low half. An escape at position zero is handled by the `i == 0` check. Code that reads list text back for the program, probably the list control's item-text path, has to switch to `WideText`, and the header comment should say what is kept.

A test should set a row to a name containing an escaped byte and check three things. The view text shows U+FFFD there. `WideText` returns the escape unchanged. A supplementary character in the same name survives both readers intact. The file-chooser test covering names like "caf\xe9.zip" should exercise this end to end.